The GUI test runner has no print server of its own, so GUI tests that print or list printers depend on whatever the host machine has configured. I want the runner to bring up one private print server per run, with standard queues, that every GUI test can use. That would make printing tests repeatable and keep them off the user's real printers.

Right now main() optionally starts an Xvfb display, then sets the wxApp instance and calls wxEntryStart. Nothing points libcups at a controlled server. The key constraint is ordering. libcups reads CUPS_SERVER per thread, so the server has to be running, and its environment set, before wx starts any thread. Otherwise some threads would still talk to the system server. That is why I start it in main(), right after the display and before wxApp::SetInstance, and not lazily from inside a test or fixture. I start it with StandardQueues() as the queue set. If Start fails, I print the error to stderr and return 1 rather than run tests against the wrong server.

Tests reach the server through km_test::GuiPrintServer(), which returns a reference to a stack object that main() owns and that outlives the test run. All of this sits behind KM_GUI_PRINT_SERVER, so the build files still need to define that macro and link gui_print_server for GUI targets. A test should check that the standard queues are visible through libcups from a wx-created thread.